Our owner-drawn list box falls short of the platform's list in three ways. Typing letters does not jump to a matching item, so in a long list of files or plant names the user has to scroll or arrow down. An item wider than the list is simply cut off, and the user cannot read the whole name, for example a long GSDML file name. And when a list that already has its items is switched to right-to-left, its scroll bar stays on the old side. All three should behave as the platform's list does, and tests should hold them in place.

Today TListBox handles mouse clicks, arrow keys and the wheel, but it does not override KeyPress, so a typed character never picks an item. DrawItem indents the text by a literal 2 pixels and draws it single-line with no ellipsis, so a long item is just clipped at the edge. Nothing answers CM_HINTSHOW, so there is no way to see the rest. updateScrollBar runs from Resize and probably when the items change, but not when the BiDi mode changes. A list mirrored after its items are set therefore keeps its bar where it was.

For type-ahead I override KeyPress. I let the base class act first, stop if it consumed the key, and then ask a type-ahead helper for the target from the items, the current index and the key. The result goes through selectByUser with the key flag set, so the pick is reported as a keyboard pick. The helper keeps a prefix that builds up while keys arrive within a pause. Matching ignores case. A single letter steps to the next item that starts with it and wraps to the first. If the built-up prefix matches nothing, the helper falls back to the last letter alone, and if that matches nothing either, the selection stays put. A mouse click should reset the typed prefix, so MouseDown clears it. For long items I pull the indent into a named constant and draw with DT_END_ELLIPSIS. An item counts as cut when its text advance in the list's font is wider than its row minus that indent. On CM_HINTSHOW I let the base fill in the usual hint first, then override HintStr with the full item text when the item under the pointer is cut. I set CursorRect to the item's row, mirrored when right-to-left alignment is in use, so the hint stays up while the pointer rests on that item. The list must ask for its hint on demand, even with its own hint empty, which I set in the constructor. For the mirroring, CM_BIDIMODECHANGED simply calls updateScrollBar before normal handling. I prefer that to moving the bar in the paint path.

The type-ahead test types "werk9" and expects werk9 to win over Werk1. After a pause it types "w" and expects the step to Werk9b, then "x" with no pick. After another pause "w" should wrap to Werk1, and "W" should go on to werk9. OnClick should record exactly that sequence, which also checks that repeated matches on the current item add no extra clicks. The hint test uses an 80-pixel list with the long file name. It checks that the hint caption is the whole name and that a short item gives no hint. The mirroring test sets the items first and then flips bdRightToLeft with the Middle-East locale forced on. It checks that the bar sits at Left 1, then at Width minus 1 minus its width after flipping back, and finally resets the locale override.